When the program cannot use its own settings file or the instrument's saved state at startup, the user never finds out. The main window shows only audio problems. It should also say which of those files could not be used, and whether each was set aside or left as it was. Otherwise settings seem to vanish silently.

Today the info label in the main window shows only `host.AudioProblem()`. The idle tick compares that same string with `shownProblem` to decide whether to refresh. The host now has `FileProblems()`, which builds text from the refused settings file and the refused state file, one line each, each ending with a period. I want the label to carry that text too. I'll add a small `Problems()` on `Impl` that returns whichever part is non-empty, or the audio problem, a newline, then the file problems when both are set.

Both the display and the idle check must go through `Problems()`. If the check still compared only the audio problem, a label showing file text would differ from `shownProblem` on every tick and be redrawn each time. `AudioProblem()` returns a reference, but `FileProblems()` builds a new string. So `problem` becomes a copy, and the idle tick builds that string every 20 ms. That seems cheap enough for two optional entries.

A test should check four cases: the label is empty when neither problem exists, it shows each part on its own when only that part is set, and it shows audio first and files second, separated by a newline, when both are set.